Every text search over the whole list of a wallet copies the folded texts of all entries, so that later searches, such as typing on in the search box or going back to an earlier text, run faster. A program that searches only once gains nothing from that copy. The command-line search is one such program: it opens the wallet, searches it and exits, yet it still spends the time and memory on copies it never reads. Such one-search programs should be able to search without keeping those copies, and they must find exactly the same entries as before.

Today CLV_TextSearchMemo::Search, when it scans the whole list and the needle searches folded texts, always starts the folded list and the found-texts list and passes a build pointer into Scan. This fills the memo with copies of every entry's folded texts, which the next search can narrow through or reuse. The memo has no way to skip this. CliSearch in the command-line tool calls SearchText once and then prints the result, so for that caller the copy costs time and memory and brings no benefit.

My plan is to give the memo a flag, copiesTexts_, that defaults to true, and to add the condition that it be set before the folded and foundTexts lists are started. When the flag is off, build stays null and Scan runs as though the needle did not search folded texts, which is a path the memo already takes. The narrowing path should not depend on the copies. Even so, whether a narrowed search can still run without them, or falls back to scanning the whole list, needs a look in Scan. CLV_Document gets SetSearchesOnce, which turns the flag off, and CliSearch calls it after opening the wallet. I considered setting the choice on each SearchText call, but it belongs to the program rather than to each search, so a per-document setting is simpler. I prefer that to adding a parameter to every SearchText caller.

For tests I also add HoldsTextCopies, which reports whether the folded list is non-empty. The existing randomized test, with 250 steps of adds, deletes, edits and sorts over a wallet of several blocks, already compares the shown entries against a plain scan. I will turn it into a helper that takes copiesTexts and run it twice. With copies on, more than 100 of the searches should hold copies. With SetSearchesOnce, none should. In both modes the shown list must match the plain scan, and both the narrowed and the whole ways must each run more than 25 times.

One edge case: when copies are off and an earlier run left folded texts behind, HoldsTextCopies could report stale data. In the test the flag is set before any search, so zero is the right expectation. Whether Forget or a later scan clears old copies still needs checking if someone ever turns the flag off partway through a session.